The installer and the disc-building tool each keep their own copy of the "listed file not found" error text and of the rule for which directory entries to skip. They should always report identical text and count the same files, so the two cannot quietly drift apart.

Today the installer's size measurement formats its missing-file message from an inline literal, with the choice index and entry name. The disc tool builds the same message by concatenating "SETUP.INI : ", the key and the name. Four places, across MeasureFolderSize, AddInstalled, CopyTree and MeasurePath, each test the first character against '.' by hand, and one of them tests it inverted. I want one definition of each in the measure header: a format constant used through FormatText in the installer and snprintf in the tool, and a small inline predicate. The header must stay free of Windows headers, because the tool includes it on its own host.

In CheckChoices I need to confirm that a loop index i is in scope and is the number behind key. entry.name must be a C string to go through %s, kMessageCapacity must be visible there, and snprintf truncates long names. A test should check that both sides produce byte-identical text for the same index and name, and that dot-prefixed entries are skipped by every walker.